The number-conversion header's comments point readers to numbered sections of an outside spec document they may not have. The scanned-number record keeps a field that no caller needs, and it doesn't say where the fraction starts when there is no separator. The comments should stand on their own.

ScanDecimalText fills a DecimalText with digit ranges, the exponent, the sign and a HasExponent flag. The flag is set to false before the exponent part and to true once exponent digits are read. Exponent is already 0 when no exponent is written, so for the value "1" and "1e0" scan the same. I expect no caller reads HasExponent. I'll confirm that by building after I drop it, rather than keep a field that can go out of sync. The FracBegin comment says only "after the separator", which leaves the no-separator case open. The scanner places FracBegin at IntEnd when there is no separator and at IntEnd + 1 when there is one, so I'll write that down. A caller that needs to know whether a separator was present can then compare the pointers, and no second flag is needed.

The "framework.md §8.x" references also appear in the conversion source and its tests. I'll drop them there too, in section banners and in the FloatToStr rounding comments, and describe the rule by name instead. Nothing changes in behaviour. The existing StrToFloat vector tables and random round trips should still pass unchanged. Inputs with and without an exponent, such as "1" and "1e0", and texts such as "1." versus "1" are worth keeping covered.